Reading an entry whose data begins inside the pack's catalogue fails with KZXPAK_PAK_BAD_OFFSETS, yet the plug-in reads such entries from wherever their offsets point. The library should read them the same way, and the documented meaning of that reason should match.

Today the comment on KZXPAK_PAK_BAD_OFFSETS says that data starting before the catalogue's end is refused. A test pins this down by pointing a layout-2 location at offset 8 and expecting BAD_OFFSETS. That is stricter than the plug-in. The library lists entries as stored and only judges them when they are read, so the read check should refuse only what cannot be located at all: an offset that, read as signed, lands before the pack's first byte, or offsets that give a negative size. Data that overlaps the catalogue is read as it lies. I also want the catalogue-shape logic shared through a catalogue module rather than repeated for probing and for listing.

The reason's comment needs rewording to state this rule. In the tests, the inside-the-catalogue case should no longer expect BAD_OFFSETS. In its place, a layout-1 offset of 0xFFFFFFF0 should fail on entry 4. A five-entry fixture keeps these edited records outside the bytes that recognition reads. A listing test should confirm that odd names and wrapped sizes are still reported unchecked.